The draw-window tests each open a bingo or lotto draw window by repeating a long, kind-specific FormCreation call with hand-built bingo lines, mask and strings. This copied setup drifts between tests and hides what the test is about. I want one shared, consistent way to hand a draw over to either window kind.

Right now the test branches on GameKind once. Each arm picks TfrmAAETirage or TfrmTirage. Each arm also calls FormCreation with different argument lists: for bingo that is two bingoLine entries, the "Haut" label and a two-cell mask, and for lotto it is drawLottoLines(2). The keyboard test does the same with drawLottoLines(3), and it also sets the game name and grid block separately. So every test knows the creation signature of each window class. I am moving the handover into a fixtures helper that takes the window, m_game and the lotto lines and does the right thing for the concrete kind. After that, the branch only picks the type. I prefer this to a virtual method on DrawWindow because the argument sets are test-fixture detail, not window API.

The helper needs a careful look. It probably has to reproduce the bingo lines, mask and label that the tests relied on, along with the game name and grid block that the keyboard test used to set. Whether the bingo path ignores the passed lotto lines is something to settle in the helper. The tests should still check that both kinds become viewable after show(). Every other caller of the old pattern needs converting too.